Some source files do not match the project's formatter style. Inline enum bodies and chained ternary expressions sit on one line, and a trailing comment carries extra padding. Running the formatter therefore rewrites these files. The code should already match the formatter's output so that formatting checks pass and unrelated diffs stay clean.

In this file, `enum class Seen { Empty, Window, Painted };` is written on one line, and `look` ends with a nested conditional on a single line: `count >= 1500 ? Seen::Painted : drawn ? Seen::Window : Seen::Empty`. The project's formatter probably lays these out differently. It puts enumerators after the first on their own lines, and it breaks a chained ternary so that the final `: Seen::Empty` lines up under the inner `?`. Test sources have the same patterns, with the `Want` and `Pick` enums and the `EXPECT_EQ` chained ternary, plus a comment with extra padding after `a_suffix`. Those get the same treatment.

I am matching the formatter's output exactly rather than adjusting its configuration or hand-styling the code differently. That keeps formatter runs idempotent. The layout is purely cosmetic: enumerator order and values are unchanged, and the ternary's grouping and result stay the same. No test needs to change. The formatting check itself is what pins this down, and the existing tests should still pass as they are.